In the slave station windows, the first column of each register and relay grid holds the address ranges, and it can be too narrow to show them whole, depending on the font. Labels get clipped or elided, so users cannot read which addresses a row covers. That column should always be wide enough for its longest label, in any font.

Today StringGrid stores text in cells and shows a hint, and the column widths come from whatever the grid's setup assigns, probably a fixed value. That works for one font but not another, so the address-range labels in column 0 of the four slave grids get cut off. I am adding a StringGrid method that measures every item in a column with the grid's font metrics via horizontalAdvance and takes the widest. It then adds the delegate's margin on both sides (PM_FocusFrameHMargin plus one), a pixel for the grid line, and half an average character to cover fractional text width. It only widens the column, never shrinks it, so a deliberately wider setting is kept. An out-of-range column or empty cells are handled safely.

SlaveStationForm calls it on column 0 of each grid after setup, before updates are re-enabled. A test should open each station at the frame's starting size. It should check that the controls fit in the MDI viewport without being squeezed below their minimum size, and that each grid's column 0 is wider than its label's advance plus a small margin.